When the examiner adds minutes for an examinee, the extra time currently applies to the current test and to every later test. It should apply only to the test in progress, or, between tests, to the next one. An extension given for one test should not carry over into tests that follow.

Today DialogueEngine keeps a single m_extraSeconds. AddTime adds to it, and MsLeft adds it to the limit of whatever test m_record.TestNo points at. So once time is added, it sticks for the rest of the run, and SendQuestion keeps sending the time left with every question of every later test. The fix is to keep the extra seconds per test. I'll use an array sized Limits::MaxTests + 1, indexed by m_record.TestNo, and read it through a small ExtraSeconds() helper. Resetting one counter when a test starts is the obvious alternative, but it loses what was added between tests. Indexing by TestNo handles that case naturally: if TestNo already names the upcoming test after a result, the minutes land on it. The journal's X record keeps its form, but its comment now means the test in progress or the next one. The replay path probably needs a look to confirm that it rebuilds the per-test values the same way.

The test should use two tests. Adding time during test 1 should leave test 2 with exactly its own limit. Adding time after test 1's result should give test 2 the extra minutes and send Control time with its first question. It should also check that AddTime sends nothing between tests, since no question is awaiting an answer.